At startup the app reads the mouse, tells the user which profiles were changed on it from elsewhere, and then puts back any pending (unapplied) changes. Two things go wrong. First, the pending changes overwrite the profiles that were just taken from the mouse, so the notice names changes the user never sees. Second, a pending-changes file that exists but cannot be read is skipped without a word. Profiles changed on the mouse should stay as the mouse holds them, and a damaged pending file should produce a warning that gives its path.

Today `LoadPendingChanges` loads the pending-changes file straight into `settings::Store()`. Any result other than `kProfileFileLoaded` makes it return quietly. That happens after `LoadStartupProfile` has merged in what other computers wrote to the mouse and has shown `ChangedOnMouseText` for those profiles. Loading in place replaces all five profiles, so the changed ones silently go back to the stale pending copy. It also drops a corrupt file with no notice, which is the same outcome as having no file at all.

I'll pass the `changed` set from `LoadStartupProfile` into `LoadPendingChanges`. I'll load the file into a separate `SettingsStore` instead of the live store. That gives three cases. If the load cannot open the file and `Files().Exists(path)` says it is absent, that is the normal "nothing pending" case and stays silent. Any other failure shows a warning built from a per-language `kPendingDamagedText`, with "%s" replaced by the path. The template needs that placeholder, or `find` returns npos. On success, each profile in `changedOnMouse` is copied from the current store into the pending store at index number − 1, and then the whole pending store is copied over the live one. The pending values for every other profile and for non-profile data still win. I don't simply skip loading when something changed, because other profiles' pending edits must survive.

This ties in with `SaveAllFiles(mouseTookAll)`, which now keeps the pending file when the mouse did not take every profile. Startup must merge per profile rather than throw the file away. Tests should pin down three things: a profile changed on the mouse keeps the mouse's values while the other pending edits remain, a file that is present but damaged produces the warning, and a missing file produces no notice.